Data grids are read-only today. Editable columns should take what the user types, and the window needs to learn that a row is being edited as soon as the user starts typing, not only when the editor closes. That way the row can enter its edit state immediately.

Right now GridDelegate only decides which editor a cell gets. A column with a pick list gets an editable QComboBox, and any other column gets Qt's default editor. The delegate has no way to report anything back. The model's setData only runs when the editor commits, so the window cannot react to the first keystroke. I'm adding an editStarted(index) signal on the delegate. createEditor will connect the editor's line edit (textEdited) and the combo box's activated signal to it. Each connection carries a QPersistentModelIndex, so the index stays valid even if rows shift. createEditor is const, so emitting the signal needs a const_cast. That is acceptable because nothing in the delegate's state changes.

textEdited fires on every keystroke, not only the first. So the receiver in DataGrid has to tolerate repeats, and it should check that the index is still valid before it emits rowEditing. The model's own rowEdited signal covers commits that don't come from typing. A test should confirm that typing into a cell editor emits editStarted for that cell's index.